When a long PDF opens, measuring every page's size and reading the outline starts right after the first piece is rendered. A render or measurement cannot be interrupted, so this work can hold up the rest of the first screen, or a zoom or scroll made just after opening. The full page sizes and outline should arrive only once the visible pieces are rendered and things have been quiet for a while, as previews already do.

Today `run()` calls `complete(document)` straight after queueing the first rendered piece whenever `m_incomplete` is set. So as soon as one piece of a new document is out, the worker walks every page with `pagePointSize` and reads the outline while holding Qt PDF's library lock. Any sharp pieces still wanted for the rest of the screen, or the new ones from a quick zoom, wait behind that. Previews already avoid this by waiting until `m_busyAt + PreviewDelay`, and measuring is the same kind of slow background work, so I want it on the same rule.

I'll move the measuring out of the per-job path and into the branch that already decides when previews may run. Measuring runs when there are no jobs, or when the first job is a preview, which means every remaining job is one, and only after the delay has passed. It goes ahead of the previews. Because the queue can now be empty while measuring is still owed, the wait predicate also has to wake on `m_incomplete`. `open()` sets `m_busyAt`, so the delay also counts from the opening. Otherwise a new document with nothing wanted yet would be measured at once. `complete()` no longer has the render loop's document id at hand, so it takes it from `m_loaded`.

The header comments describing the two-step `OpenedDocument` and the worker's scheduling need updating to match. Tests should pin down three things. No complete `OpenedDocument` arrives before the sharp pieces wanted are rendered. It does arrive after the delay even if no pieces are wanted. An open that arrives while measuring is still owed replaces it, so the old document is never reported complete.